Some AVI writers leave out the pad byte that should follow an odd-sized chunk inside a stream's strl list, most often after a strn stream name. When that happens, the header reader misreads the following child (the indx, say) and treats the stream as damaged, although every chunk after it is intact, only one byte early. Such files should read normally: each stream should still be readable, and the positions reported for later chunks should match where they really are in the file. Existing handling of well-formed and damaged headers must not change.

ChildWalk::Next moves from one child to the next by adding the data size plus (size & 1), so it always steps over a pad byte after an odd-sized chunk. If the writer skipped that byte, the next header starts at pos_ - 1. Reading at pos_ then gives a code whose first three bytes are real and whose fourth comes from the size field. That code is not always text (in the test the indx size is 88, so its fourth byte is 'X' and "ndxX" is text), and when it is not, the walker marks the list damaged. In the test this would leave the first stream unreadable.

My fix is for the walker to remember whether the previous child was odd-sized. Before reading the next header, it steps back one byte when three things hold: the byte at pos_ - 1 is nonzero, a full ChunkHeader::Size still fits before end_, and the four bytes at pos_ - 1 form a text code. A real pad byte would be zero, so a nonzero byte there cannot be one. The text check keeps the step-back narrow, so a damaged chunk is not silently "repaired". I could instead step back only when the code at pos_ fails IsText, but the nonzero-pad test is cheaper and says what was actually broken. The bounds check has to allow for a last child whose pad lies past the parent's end. Well-formed files never change path, because their pad is zero.

For the test, the shared fixture needs an odd-sized strn in the first stream, written with its pad, so every existing case also covers the normal pad path. The new case erases that pad byte. It also lowers the hdrl size at offset 4 and the first strl's size by one, and shifts the later strl offsets and the expected IndxPos, JunkPos and LengthFieldPos values down by one. It then expects both streams to be readable.